The receipt for an ingest run tells a user how many warnings the run produced, but not what they were. Users want the receipt to show them on request: the run's stored warnings grouped by reason, each group with its count and its first few entries (path, reason, message). The run list also needs to say which destination a verification run checked. Without both, someone reviewing a run has to dig into the catalog to learn what went wrong where.

In the bridge, run_receipt calls quivane::run_receipt with the catalog path, project id and run id, then copies the run's counters, destinations and integrity_issues_json into a RunReceiptDto. The engine receipt now takes an optional per-group detail limit and fills warning_groups, a list of groups with a reason, a count and the first entries. I pass args.warning_details through as an optional<size_t> when the caller sets it. I move each group and its details into new DTO types, mirroring how destinations are already copied. The JSON writer has to tell "not asked" apart from "asked, but the run stored no warnings". Testing warning_groups for presence alone would blur the two, so I set a separate warning_groups_asked flag. The writer leaves the warningGroups key out when the flag is false, writes null when groups were asked for but none exist, and otherwise writes the array. list_ingest_runs has the same gap for verification runs, so I also move row.verified_destination into the row DTO. The writer emits verifiedDestination only when it is present.

Tests should cover three cases. A receipt that doesn't ask must omit warningGroups. A run with no stored warnings, when asked, must serialize null. A run with warnings must serialize each group's reason and count, with details in stored order and capped by the requested number. The args and DTO structs probably need the new fields declared wherever they are defined.